The AB report counts a localisation twice when the same code is chosen more than once, so the totals change with repeated selections. A long calculation also cannot be stopped and may keep the server busy indefinitely. Repeated choices should count once, and a calculation should stop when it runs out of time.

Today ZVmSrCalcAB builds chosenLines by walking p.Localisations and appending each code's ranges from the loaded lines. A code listed twice therefore adds its ranges twice. That is probably how the totals come to depend on repeated selections. I will iterate over a QSet of the codes instead, so each code adds its ranges once. The rows list still comes from p.Localisations when RowTp is not 1, and I am not deduplicating that. Only the set of lines tested against cases changes.

For time, ZVmSrCalcAB gets a QDeadlineTimer parameter that defaults to Forever, so existing callers keep working. At the top of each row it checks the timer and throws an Exception if the time has expired. Rep_AB_Calc passes the session's query-seconds limit. The test uses territory rows and pins two things: codes 13,14 and 13,14,13,14,13 give identical results, and a zero deadline throws.